Importing a chain from OpenOCD scripts only works one file at a time. Each file is evaluated in its own fresh interpreter, so a split configuration fails. A common example is an interface or board file plus a target file, which OpenOCD itself combines as `openocd -f A -f B`. Anything the first file defines is gone when the second runs. The importer should accept several scripts and evaluate them in order in one interpreter, within one set of limits. It should collect the TAPs they declare together. If one fails, the error should point to that script, and the ones after it should not run.

Right now evaluate_tcl_script opens a sandbox, adds the OpenOCD commands, and runs evaluate_file once on one file and its text. It reports either the failure from top_failure or "no TAP" on line 1, or else the TAPs reversed into TDI-to-TDO order. The child-process wrapper, the failure_at_place lookup and the caller that reads file TAPs all carry a single file and text. Evaluating several files means running them in separate interpreters, and that loses the shared Tcl state, which is exactly what OpenOCD relies on between -f files.

The core becomes evaluate_tcl_scripts, which takes a vector of NamedScript. It loops evaluate_file over the scripts while the code stays JIM_OK, so the first failure stops the loop and the rest are never evaluated. That failing script is scripts[next - 1], and I report top_failure against its file. The TAP list is shared across all scripts and is still reversed as a whole, so the first TAP of the first script ends up nearest TDO. When nothing declares a TAP, the failure stays on line 1 of the first script. The message keeps its old text for a single script. For several scripts it says "none of the N scripts declares a TAP". An empty vector returns an evaluation with nothing read and no failure set. That check comes before the no-TAP check, because scripts[0] would be out of range on an empty list. I keep evaluate_tcl_script as a thin wrapper so single-file callers don't change.

Several other places have to follow. The child-process entry becomes evaluate_tcl_scripts_apart. run_child now passes the vector. failure_at_place has to match the recorded name against every named script before it tries sourced files, and it falls back to the first script when line is 0. The stub implementation and the caller that builds the list also need updating. Tests should cover: a variable set in the first script being used by the second; TAP order across two scripts; a failure in the second script naming that file, with a third script left unevaluated; the plural no-TAP message; and the empty list.